The clip-art browser does not remember where it was left. Each time it opens, it starts at its default size and position, and it ignores any earlier session. It should work like the program's other windows. When it closes, including by Cancel, it should store its placement under its own settings section named "DlgSelGrafik": width, height and window state. The next browser should open at the stored size. The numbers must be written as plain integers even when the user's locale is German, so the settings file reads the same everywhere.

Today TDlgSelGrafik remembers only the last clip-art folder, under Clipart/Dir, and nothing about its own geometry. I want it to save its placement whenever it closes, whether by accept or reject, in a section of its own. I also want to restore that placement when a new dialog is built. I'll expose the section name as a public constant, PlacementSection, so the test and any other code can refer to it without a string literal drifting out of sync. The stored keys are Width, Height and WindowState, which probably matches how other forms persist their placement. I should check whether a shared placement helper already exists and reuse it instead of writing a second one.

The locale point matters. If the numbers go through QLocale-aware formatting, a German default locale could write values of 1000 or more with group separators, and ReadInteger would then fail to parse them. Writing through the settings object's integer API avoids this.

The test installs a temporary settings file and sets the default locale to German. It shows the dialog at 612 by 457 and rejects it. It then checks the raw Width string is exactly "612", Height reads as 457 and WindowState as 0 for a normal window. Finally it writes 700 by 480 and constructs a fresh dialog, whose size must already be 700 by 480 before it is shown, so restoring happens in the constructor. I restore the previous locale right after closing so later tests aren't affected.